The meter status lights and the log tell operators things that are wrong or late. A meter whose configuration really changes now and then is treated as stuck in a configuration loop and held. When the database refuses samples, the operator should see why in the store's own words, told once and ended once. A meter coming back from an outage that was already shown should not then be reported as "no sample stored". An allowed take-over should clear at once instead of waiting for samples. Without these fixes the lights mislead people who watch the meters.

I am working on the device tests. When a meter asks for its configuration, SessionWatch::replied adds the time to m_configAsks. It then holds the status once enough asks fall inside kConfigAskWindowMs, even when m_configReads is zero. So a meter that changes its configuration every fifteen seconds or so, with samples in between, gets held as if it were looping. The loop the hold is meant for is a configuration that was just read and is asked for again. samplesCame already resets m_configReads, so I will hold only when m_configReads is non-zero. The new configurationChangedNowAndThenIsNotHeld covers this. It has the meter answer status 2 three times, fifteen seconds apart, with samples between. It expects three changeInstrumentConfig calls, no "status 2" in the log, no stop cause, and at least 25 data requests.

The take-over has a similar timing problem. Today the allowed take-over ends only when StopCauses::samplesCame runs, so the user's answer shows up late. I will end it in Device::step with a takeOverAllowed that logs "the take-over was allowed". Whatever the meter then does is reported like any other answer. hijackNeedsExplicitPermission moves its check to right after allowHijackRequest and the following step, and the old "samples come again" check goes.

Store refusals are currently tested with a bare AgCommandReply. I will give ScriptedMeter a storeProblem text, "database or disk is full" by default, and put it in an AcquisitionTimecodeCommandParameter on the failed reply. storeRefusalToldInItsWords then expects the stop cause to read exactly "no sample stored for more than 8 s; its samples are not stored: database or disk is full". It expects that line to be logged once under "audiogroup A", and "samples come again" to be logged once after the store accepts again. Counting log lines this way only works if StopCauses logs each begin and end directly. So I will drop the logBegun and logEnded bookkeeping in favour of plain KIV_LOG calls, and check that nothing else relied on it.

The outage case needs SessionWatch to behave differently after a cause of its own has been shown. A pause drops any pending reply, so restart sets m_pendingSince to kNever. requestSent will ignore requests that were not actually sent, and it will count data polls per audiogroup that was asked. check will also start the wait from the point where that audiogroup's own cause ended. meterBackFromAnOutageIsNoStall runs a healthy meter, then silence, then recovery starting with a lost session. It expects no "no sample stored" line at all. noPathWaitsUntold has to accept the same rule: its untold clock runs from the later of m_lastStoredAt and the last moment a cause was shown.

The harness also needs to be more realistic. At the moment runMeter steps the device only when it says it is due. A real controller wakes for other audiogroups and for its idle limit. So I will add a wake every 250 ms, and a step that is not due must do nothing early. I will also make runMeter fail when msUntilNextStep is zero for 50 steps in a row. This should catch a device that keeps saying it is due at once, which becomes a real risk once pacing takes the loop pace into account in setLastCode.

In nextStepDueFollowsPacing and noPathWaitsUntold, the stall time will be written as four polls of 2000 ms rather than derived from SessionWatch::kStallPolls. That way the tests pin the documented four acquisition intervals instead of following whatever value the constant has.